The relative orientation of a strip can only run inside its console procedure. That procedure owns the iteration loop, deciding when to stop and holding the results, all mixed in with reading, printing and asking the user. So the adjustment cannot be tested by itself, and a window or a picture of the strip cannot use its figures. I want the adjustment to run without a console. It should still advance one iteration at a time, so the procedure can print and ask between iterations, and its whole result should be one value. The printed behaviour must stay the same.

Today this header gives the procedure in relative_orientation.cpp a set of loose pieces. It numbers the points, builds approximations, produces collinearity rows, builds one iteration's normal equations, and offers LargestCorrection, AllFinite, ApplyCorrections, FinalStatistics, StandardDeviation and WorstPoint. The procedure puts these together itself: it solves, tests for divergence, applies corrections, counts iterations and flags points. The loop and its limits therefore live next to the console I/O. That is the reason nothing else can run the adjustment and no test can check an iteration sequence.

I want to move the loop into an adjustment object that runs one iteration per Step. A single call that runs to the end would not work, because the procedure prints figures after each iteration and asks about changing the flight direction when the adjustment diverges or the matrix is singular. Step returns whether another iteration is due. When it returns false, Result().outcome says how the adjustment ended: Converged, LimitReached, Diverged or Singular with its code. The result keeps a record for each iteration, with the sum of squares and rms of its linearisation, its largest correction, its corrections and the stations after it. It also holds the ground points, residuals, flags, statistics and the inverse diagonal, so report, window and picture all read the same value. The stopping rules become named constants: ten iterations, a convergence limit of 0.001, a divergence limit of 10000 that is checked before anything is applied, and a flag factor of 3 image sigmas. PointSigma, half the frame, gets a name as well.

Solving goes into its own class, because it is more than one call. The arrowhead form covers the usual case. When values overflow, a dense packed matrix with the same bits is built, but only when it fits in a quarter of memory; if it does not fit, that iteration counts as not solvable. The inverse diagonal comes from the last solved matrix, which means it must be taken before that model is corrected, and on the dense path the model has to be solved again to get it. To let the dense and arrowhead builds share the pseudo-observations that tie every unknown to its starting value, I pull that part out of BuildNormalEquations.

Some smaller changes come with this. CollinearityRows will take a prepared PhotoRotation and centre, so the rotation is formed once per photograph per iteration and not once per image point. StripStatistics will keep the redundancy as a count, 2 ImagePointCount minus UnknownCount, with Redundant() computed from it, so the report can print the number. StandardDeviation will index with a 64-bit r. LargestCorrection and AllFinite leave this header; they probably belong in numeric/corrections.h, and their callers need checking.

Several edge cases matter. On a singular matrix the iteration's Corrections stay empty and MaxCorrection stays 0. On divergence the corrections are recorded but not applied. In both cases only Iterations and GroundPoints say where the adjustment stood. Stations() must not be called before any Step has run. StationSd returns 0 for the held X of photograph 2. A strip of one photograph that passes the point checks has nothing to adjust, so the procedure's notes should say it is refused at its header.

Tests should run a small well-posed strip to Converged and check the iteration count, decreasing rms, statistics and redundancy, and flags against a residual placed deliberately. One test should force a correction past the divergence limit and confirm the model is unchanged. Another should force a singular matrix and confirm the outcome code and the empty corrections. The figures the procedure prints should be compared against those the old loop produced.